The plan search window's list of found plans does not stay stable. The "改造手順" (modification steps) column is rebuilt from whatever weapon and fixed steps the window currently holds. After a later attempt to load inputs changes or fails, rows already on screen can show different step names, or no longer be readable at all.

Each listed plan should keep showing the step names it was found with, whatever happens to later loads. A load that fails partway should leave the window as it was, so what the user sees keeps matching the search that produced it.

Today `loadInputs` assigns `m_weapon` straight from `loadWeapon` and clears `m_fixed` before it knows whether anything succeeded. If the weapon loads but `loadSteps` returns nothing, the window is left holding a new weapon with no fixed steps. If the weapon fails to load, `m_weapon` becomes empty. Meanwhile `cell` builds column 1 on demand by calling `stepName(*m_weapon, m_fixed, i, ...)`. So the rows already listed are re-rendered against state that may no longer match the search that produced them. In the empty-weapon case that is a dereference of an empty optional, which is undefined behaviour.

I'll fix this from two sides. First, `loadInputs` loads the weapon and, only when `chkFixed` is checked, the steps into locals. An unchecked box means an empty step list. It commits both to the members only when neither load failed, and otherwise returns false with the old state untouched. Second, I'll stop resolving names lazily. `showPlans` builds the joined step names (with '→') once, from the state the results were found with, and stores them in a new `steps` string on `PlanRow`, which the header also needs. `cell` then just returns `row.steps`. Guarding `cell` against an empty weapon isn't enough on its own, because the names could still silently change after a later successful load with different inputs.

One assumption remains. `showPlans` still dereferences `m_weapon`, relying on a successful `loadInputs` having preceded the search. I should check that a second search can't replace the inputs while an earlier one is still running before `finished` is reached. A test should list plans, then force a weapon load failure and a step load failure (with `chkFixed` on), and check both that the column text is unchanged and that the members were not overwritten.